The hand window and its bookkeeping live in process-wide globals: a single window object, the count of card elements in use, the grab point and face-down flag of a card dragged to the table, and the place and height the window had when last closed. Nothing ties any of this to the game on the table, so a second table or a torn-down game would share or inherit another game's hand. The hand window and all of its state should belong to the running game it shows. The hand window tests should open, close and inspect that game's own window.

Today `HandWindow()`, `LoadedHandWindow()`, `ShowHandForm()` and `UnloadHandForm()` take no arguments and work on a file-level `g_hand`. `HandControlCount`, `HandGrabX`, `HandGrabY` and `HandDropFaceDown` are extern globals declared in the header. The last-closed left, top and height sit in `g_savedLeft`, `g_savedTop` and `g_savedHeight`, while the width stays with the table's `HandWindowWidth`. The form reaches the table through `TableWindow()` to copy its back colour, and the card-info menu item calls `ShowCardInfoForm(card)` with no table at all.

The trouble is ownership. The comments already say the window "goes with the table that owns its game", but the code cannot say which game, because there is only one window. The tests show the same coupling. They read `HandControlCount` and `HandGrabX` as globals even though those numbers describe one particular window.

My plan is to give `HandForm` a constructor that takes the game and keeps a reference to it as `game_`. The per-window counters become plain members: `ControlCount`, `GrabX`, `GrabY` and `DropFaceDown`. The four free functions, plus `DestroyHandForm` and `ForgetHandForm`, all take the game. The saved left, top and height move onto the game as `handLeft`, `handTop` and `handHeight`, because they have to outlast a close and be forgotten on a new deal, and the game is what lives that long. I could have kept these globals and keyed them by game, but that would just rebuild ownership by hand. With the game reference, `Form_Load` can take its back colour from `game_.Table()` directly instead of testing `TableWindow()` for null. `ShowCardInfoForm` can also be given the table.

Some card bodies run without a form: a draw, a move to hand, a peer's message. In the card-table helpers I add `GameActions()` and `LoadedHand()`, which go through `CurrentTable()` and `CurrentGame()`. They return null between games, and then only the records change, just as they do now when no window is loaded. `DrawCardToHandWindow` has to return early when there is no current game, because it can no longer make a window from nothing. The other side's draw and move still must not load a window, and the tests keep checking that `LoadedHandWindow(game())` stays null. `NewElement` must keep handing out element `ControlCount` and then bump it, clamped to int16. The drag-over handler must still set the grab point only while it is -1 and only for the element being dragged.

Every caller of the old argument-free functions needs the game passed in. That includes the table's hand button and keys, whatever tears the table down and calls `DestroyHandForm`, and the new-deal path that calls `ForgetHandForm`. I still need to find each one. The header loses its externs and gains a forward declaration of the game class.

In the tests, every `ShowHandForm()`, `HandWindow()`, `UnloadHandForm()` and `LoadedHandWindow()` call takes `game()`. Counts are read as `hand.ControlCount` or `hand->ControlCount`, and the grab point as `hand.GrabX` and `hand.GrabY`. A few things should stay pinned down. The first opening cascades. Reopening restores the left and width and places a card that has no place of its own. A new `StartHands` cascades again. After an unload and a reshow, the reference obtained earlier still reports a `ControlCount` equal to the cards held by seat 1, which also checks that the window object lives with the game across a close.